The large-offset benchmark times the offset of a single square against a bare scene. It uses its own scale factor, its own editor and a hand-written redraw subscription. Because of that, it does not measure what the user actually waits for in the program: the real pipeline, the Drawing layer shown at the main view's size, and the paint of the result. It also covers only the two extreme offset values, so there is no ordinary case to compare them with. The benchmark should time the offset in the program's own wiring, from OK until the view has painted, and it should include a modest value such as 10 as a baseline.

Today BM_LargeOffset builds its own world. It makes a local ModelScaleFactor named "BenchOffset", a QGraphicsScene and an OpVecToVecDrawing. A subscription to getObservableDisplayElements calls addToScene the first time and updateInScene after that, then updateSelection, all under a QSignalBlocker. The timed section is setOffsetElement followed by one QCoreApplication::processEvents. This hand-built imitation of the pipeline skips the controller and the view controller, and it never paints. So a slow paint of a huge round-join polygon, or work that arrives through queued events, is either missed or caught only by chance in a single event pass.

Other benchmarks in the file already use ProgramWiring. It clears the settings, turns Drawing_1 off so the large-input question is not asked, and builds the model, controller and view controller, with a PaintCounter and a pointer to the drawing. The catch is that it only takes a polygon count and generates scattered polygons itself. I want to pass in my own square, so I'll add a constructor that takes a VxGraphicsElementSet and initialises the input member with it. The count constructor will delegate to it with scatteredPolygons. The wiring then owns the set, so the benchmark's trailing deleteElementSet, scene.clear, editor.reset and unsubscribe all go away. I still need to confirm that ProgramWiring's destructor really frees its input the way the old cleanup did. The separate QSettings clear in the benchmark also becomes redundant, because the wiring clears the settings itself.

Scale factor and export unit now go through program.model->getScaleFactor(). The offset value and join go to program.drawing before the loop, followed by a waitUntilIdle so the initial build has settled. I'm dropping the old selection lambda that scanned scene items for VxGraphicsItemPolygonLine. Instead the wiring's selectOnePolygon makes the selection, and I wait for paints before reading the element count, so that setup work stays outside the timed region. This assumes selectOnePolygon behaves here the same way it does in the other benchmarks, choosing the single square.

The stopping condition needs care. A refused offset changes nothing, so nothing gets painted, and waiting on the paint counter would hang. I'll compute the added element count right after setOffsetElement, while timing is still running. If something was added, I wait for the paint; if not, I fall back to waitUntilIdle so the refusal dialog path and any queued work still count. The points count stays added minus one, for one polygon plus its points, and undo runs through program.drawing outside the timing. I need to check that the element count is up to date synchronously after setOffsetElement. If the pipeline updates it asynchronously, a real result could be mistaken for a refusal.

I'm adding 10 to kValues as the ordinary offset, which makes the value axis in ArgsProduct {0, 1, 2}. That raises the case count to 5 × 3 × 3 × 2, with three iterations each. The comment above the benchmark has to be rewritten to describe the new scope, and it should keep the history about round joins that once produced 140,158 points.

In the results I'd check three things. The value-10 cases should never be refused and should report a modest point count. The largest values with round joins should stay bounded rather than returning to seconds-long runs. The refused counter should be 1 only where no drawing can hold the result. The distance counter still comes from getScaleFactorInExportUnit, now on the model's scale factor.